Only the camera refuses a place beyond the world's reach, which is 1e6 on each axis. Fog distances and placement-plane offsets still take any value, and the point dropped ahead of the camera can land past the edge. Every place and every distance along an axis should keep to the same reach, so nothing is set or placed where it cannot be kept.

Today qvx7_CameraTakesPlace loops over x, y and z and returns false unless each satisfies fabs(c) <= kCameraFarthestPlace. Written that way, NaN is rejected too. That per-coordinate test is the world's reach, but only the camera uses it. qvx7_SetFogInfo_b5f stores start and end unchecked. qvx7_SetPlaneInfo_if only rejects a negative plane. computeCameraDropPosition adds f times the view direction to gPlayerPos[0], so from a camera at the edge the result can fall outside. I will declare a single-coordinate predicate next to kCameraFarthestPlace and document it as the reach every place and axis distance keeps to. qvx7_CameraTakesPlace becomes three calls to it, so one definition covers both uses and NaN stays rejected.

Fog and plane setters refuse the whole call rather than clamping. A half-applied fog setting, or a plane moved to an offset it cannot keep, would be surprising. The drop point is different: it is computed, not requested, so I clamp it to the edge with std::clamp. That works because the camera's own place is already within reach. The headers need the new comments.

Tests should cover:
- Exactly ±1e6 is accepted and just beyond it is refused.
- NaN or infinite fog distances leave every fog field unchanged, including on and colour.
- A bad offset leaves the current plane unchanged.
- A drop from a camera at 1e6 is clamped.